With --debug-model, the local model's trace lines on standard error quote the model path as it is. A file name can hold escape sequences, line breaks, bidirectional controls or invalid bytes, so one path can colour the terminal, break a trace line in two, or put a forged "error:" line into the output. The trace lines also do not wait when standard error is a full pipe someone set not to block, so lines can be lost. Each trace line should arrive whole, escaped, with the usual prefix, and should wait for a slow reader as every other message does.

Today the bridge call model_llama_cpp_generate takes a plain verbose flag, and I take it that the bridge then writes its trace lines itself, probably with a direct write to standard error. Those writes skip the program's own message path. That path escapes outside text for the terminal and retries on a pipe that someone set not to block. So the model path goes out raw inside " model=... context=4096 ", and on a full non-blocking pipe the writes probably fail with EAGAIN and the lines are dropped.

I could escape the path inside the bridge and add a retry loop there. That would copy logic the program already has in two places. Instead I replace the verbose flag with a callback and a user-data pointer. The bridge hands each finished line to the caller, and the caller's side writes it through the shared debug-line writer, which escapes it and waits for the reader. Every caller of model_llama_cpp_generate has to pass the two new arguments. The bridge's own tests pass nullptr when they want no tracing. When they do want it, they pass a collector that appends each line with a line feed, so tracing can be checked without touching standard error.

The hard cases are all in the file name. An ESC that starts a colour sequence, a line feed followed by a forged "error: forged", U+202E, U+2028, NEL as C2 85, DEL, and a lone 0xff byte that is not valid UTF-8. A line should be a single line only if the escaping covers every one of them.

The first test copies the plain-text model to a path with that name and runs run-text with --debug-model. It expects the escaped path to appear, every line of standard error to start with "tovik local model: ", and every line to be unchanged by escape_for_terminal. It expects exactly six lines: the devices, the attempt, and its success, for each of the two generations, routing and answering. The second test uses run_with_slow_reader on stream 2, with one CPU and no TOVIK_ variables. It checks that the pipe was full first, that the exit status is 0, and that both streams match a plain run.